After Move to Trash in the rejects mode, the trash clears the undo history, but the Edit menu still has to reflect that. Undo and Redo must be off afterwards, whether the menu was never opened, is opened, or has just closed again, and Ctrl+Z or Ctrl+Shift+Z must do nothing. Before the trash, Edit should offer "Undo Reject" for the rejects. A live Undo with no history behind it misleads the user into thinking the trash can be taken back. The rejects-to-trash end-to-end test should cover this menu state.

The rejects-to-trash end-to-end test drives a real session. It rejects images, switches to the rejects mode with J, moves them to the trash and confirms the alert. It then checks that the rejects are gone and that exactly one alert was shown, and goes on to compare the trash contents with the original files. It never looks at the Edit menu, so a stale Undo or Redo after the history is cleared would pass unnoticed. That is the gap I want to close, alongside a focused test on the main window controller.

My suspicion is that the Undo and Redo items get their enabled state at more than one moment. They are probably validated when the Edit menu is about to show, and possibly turned back on when it hides so the shortcuts keep working. A history cleared by the trash might not reach them at all. That is why I check the state three times: right after the trash, after trying to choose each item through the menu, and again once the menu has closed. A single check right after the trash would miss an item that comes back on when the menu hides.

To read an item without choosing it, the fixture needs an accessor that returns the menu bar's action for a given KTMenuCommand. I plan to factor that lookup out of chooseMenuItem and share it with a new menuItem helper. This file then needs KTMainMenu.h and QAction. I also expect chooseMenuItem to return false when the item cannot be chosen. That needs checking, because those are the assertions that stand for "the keys offer nothing".

Before the J press I assert that Undo is enabled with the text "Undo Reject" and that Redo is disabled. This proves the menu really follows the history, so the later disabled checks cannot pass simply because the items are always off. After the trash, and after waitUntilIdle, I assert that both items are disabled, that choosing either one fails, and that Undo is still disabled after the menu closes. All but the two chooseMenuItem checks carry a message naming which moment failed. I also update the test's leading comment to describe the Undo expectations.